When the point-of-sale settings file is empty, cut short, or holds NUL and other control bytes, its fields currently get taken as folder paths and the company name. The result is relative or garbage folders. A damaged file should fall back to the defaults, and the operator should be told.

Right now `PosSettingsRecord::read` wraps whatever `records.read(1)` returns, and `trimmed` just trims the field. Nothing records how many bytes the file actually held. If the file ends inside a field, or the field is full of NULs, `readPosSettings` still builds DataDIR, RemoteDIR and ShiftraDIR from it. A blank value turns into a lone backslash, so every path built from it comes out wrong. I'll store the file size, capped at `RecordLength`, in the record. `complete()` then tells the caller that the whole record was there, and the caller can report Damaged. `trimmed` returns blank for a field that runs past the stored length, or that contains any `QChar::Other_Control` character.

Doing this in the record, rather than checking in each caller, means no caller using `trimmed` can turn control bytes into a folder. `readPosSettings` now starts from the defaults, keeps a folder at its default when the field is blank, and returns Missing, Damaged or Read so start-up can show a message. Tests should cover an all-NUL server field, a control character inside the shiftra path, and file sizes of 0, 196 and 960 all coming back as Damaged with the defaults in place.